League dialogs each carry their own copy of the Help button wiring, and each copy has to be fed the help file separately. The Find Player dialog only gets one through a separate setter call. The help file should reach every league dialog by default, so that Help behaves the same in all of them.

Today TFormFindPlayer creates its own "ButtonHelp", sets its caption from text 70, and keeps a helpFile_ that the dispatcher fills through SetHelpFile only when services_.helpFile exists. ButtonHelpClick does nothing when that string is empty. Otherwise it opens the local file with the context number as the fragment. TMessageForm repeats the same URL building. I want the help file carried in TLeagueDialogContext, filled once in RunLeagueDialog, or an empty QString when no provider exists. TDlgTemplate then gets a shared AddHelpButton that builds the button and captures the context and file in its click handler. A shared OpenHelpPage does the opening, and TMessageForm calls it too. That is better than keeping a setter on each form, because a setter is easy to forget.

The empty-file case still has to do nothing, so OpenHelpPage must keep that guard. Because ButtonHelpClick and SetHelpFile go away, the FindPlayer test that calls them no longer compiles, and I drop it. A replacement test should probably live with the shared helper. It should check that an empty file opens nothing and that a set file opens with fragment 1017 for Find Player. Other league dialogs still need a look so they use the same route.